The program has no per-user place to keep logs. The only per-user folder it knows is the settings folder, and on Windows that folder roams with the profile, so logs would travel between machines. Logs need a per-user folder that is separate from settings and, on Windows, stays on the local machine.

Today this header declares only user_config_directory among the per-user folders. On Linux it uses $XDG_CONFIG_HOME, else ~/.config. On Windows it uses the roaming %APPDATA%. Logs are state, not settings. Putting them under the config folder mixes the two, and on Windows it makes them roam with the profile. So I am declaring a sibling, user_state_directory, that returns Result<std::filesystem::path> like its neighbour. As with the config folder, the result need not exist yet, so callers create it before writing.

On Linux it follows XDG: use $XDG_STATE_HOME when it is an absolute path, otherwise use $HOME/.local/state. A relative value is ignored, just as for the config folder. It fails if neither variable names an absolute folder. On Windows it asks for FOLDERID_LocalAppData and reports a failure as an error. Tests should pin down three cases: the variable is used when absolute, the ~/.local/state fallback is used when it is relative or empty, and the function fails without HOME.